The Delphi 12 multiline style writes control characters such as SUB or SOH straight into the ''' strings. Delphi cannot hold these literally. They should be written between the strings as #n codes, as the other styles already do, while tabs stay inside the string. Reading the text back must give the original.

Right now renderDelphiMultiline cuts each line into pieces of at most kMaxDelphiLiteral and packs them into chunks. The joins it knows are "+ sLineBreak +" and "+". readDelphi accepts only those two joins and ";" after a closing delimiter. Because of that, a control character has no place to go except inside the literal. I plan to make the expression a list of terms, where each term is either a ''' string or a plain term such as sLineBreak or #n. The renderer will split every line at runs of characters below space, excluding tab. The reader will parse whatever text falls between the strings as plain terms. I prefer this to adding one more fixed join string, because a control character can come at the start of a line, at the end, or in a run.

Edge cases. An empty line must still produce a string. A line that starts with a control character must not join the previous string, so it gets sLineBreak and then the code. The ";" must come last. The test should pin the exact output for "a\x1Ab" followed by "\x01c", including the "''' + #26 +" and "''' + sLineBreak + #1 +" joins. The existing long-line cases should stay unchanged.